Checking rules against a session and its lines is slow when several rules or concepts alternate. The lookup of a rule's linked non-verifiable rules only remembers the single most recent rule, so when two or three rules are interleaved, every call falls back to building a string key and searching the map. The lookup of a concept's known values at a date always searches its map. Repeated lookups should be served cheaply even when a handful of rules or concepts alternate, with no change in the results returned.

Today reglesNonVerifiablesDe keeps one remembered pair, derniereRegleLiee_ and dernieresLiees_. A hit only happens when the same Code is asked for twice in a row. That suits the case the old comment describes, where an error of the session reaches each line in turn. Once two rules alternate, every call misses, builds a std::string key and probes liees_. valeursConnues has no shortcut at all. It packs numero and the date into a 64-bit key and calls concepts_.find every time.

I am replacing the single slot with a small direct-mapped array in each function. For rules, the slot index comes from the last byte of the code and its length, (fin * 7 + longueur) % kLieesRecentes, with an empty code mapping to 0. That is cheap and needs no full hash of the string. The hit test still compares the whole Code, so a collision only costs a miss and then overwrites the slot. For concepts, the slot is numero % kConceptsRecents and the full 64-bit key is compared, so two dates of the same concept just evict each other. An LRU or a full hash would cost more than the map lookup I am trying to avoid. The cached pointers point into unordered-map values, which stay valid across rehash, so they can be kept. If liees_ or concepts_ is ever cleared or erased, the slots must be reset too. That still needs checking. While I am here, I also move trouvees into concepts_.

The header has to declare the two slot structs, the arrays and the two size constants, and drop the old members. Tests should check that interleaved rules, codes that collide on a slot, an empty code, and the same concept at different dates all return the same lists as uncached lookups.